The upgrade damage tests and the fuzzer drive table upgrades, but the upgrade path now has to be registered before anything can use it, and nothing here registers it. Upgrades under test could then fail or never run. Both harnesses should exercise the real upgrade code from the start.

The UpgradeDamage fixture derives from testing::RepairFixture. Its constructor only creates the temp directory and points session's private dir at it. The fuzzer entry point goes straight into parsing the input. Table upgrade now looks like something that has to be installed, probably so the engine core can be linked without it. So neither harness explicitly enables it, and an upgrade could be missing when these tests expect it. I'll include engine/upgrade/table_upgrade.h and call InstallTableUpgrade() at the start of the fixture constructor, before any session setup. In LLVMFuzzerTestOneInput I'll call zeprim::InstallTableUpgrade() before the size < 9 early return, so every input runs with it installed.

Since the call runs on every test and every fuzz iteration, I still need to check that installing twice is harmless, probably by making it idempotent. While I'm here I'll move the repair_test_support include into sorted order. Tests should confirm that legacy tables written by LegacyTableWriter still upgrade, or fail with the expected damage errors, once the hook is installed.